The OpenGL renderer walks its entire vertex-array cache on every pass that tidies it, looking for entries no mesh uses any more. In most frames no mesh has let go of anything, so the walk finds nothing and its cost grows with the size of the cache. I want that work skipped when nothing can have changed, without leaving stale GL vertex arrays behind when meshes do go away. This matters for scenes with many meshes. While touching the file, it should also be reformatted to the project's narrower line width, with no change in behaviour.

Today `collectVertexArrays` iterates over all of `r->vertexArrays`. For each entry it probably tries to claim the record when only the cache's reference is left, starting from `int expected = 1`, and drops it if so. That is the only way a cache entry whose mesh has gone gets its GL name deleted. The walk is unconditional, though. It runs whenever the collector is called, probably once a frame, even when the reference counts are exactly as they were last time.

An entry can only become collectable when some holder other than the cache gives up its reference. That happens in `RvOpenGLVertexArrayRelease`. Per its comment, the last reference is never the cache's, so the interesting transition is a count falling from 2 to 1, where the cache may now be the only holder. If I count those transitions, the collector can compare the count with what it saw last time and return early when they match. I will keep a file-level `std::atomic<uint32_t>` that the release function bumps when `fetch_sub` returns 2. Each renderer remembers the value it last acted on in a new `collectedReleases` member, which has to be added to the renderer's class in the header.

Why a single global counter rather than something per renderer? The release function receives only the array. It does not know which renderer's cache holds the record, and I don't want to add a lookup or a lock on that path. A shared counter means a release for one renderer's array also makes every other renderer walk once. That is a harmless extra walk, and it still beats walking every frame. Because each renderer keeps its own `collectedReleases`, one renderer's walk never hides a release from another. A dirty flag that the collector clears would have exactly that problem with more than one renderer.

Ordering needs care. The collector must load the counter and store it into `collectedReleases` before it walks, not after. If a release lands during the walk, the counter then differs from the stored value, and the next call walks again rather than missing it. The count only ever rises, so comparing for inequality is enough. Wraparound of the 32-bit value only matters if exactly 2^32 releases happen between two collections, which I can ignore. The initial value of `collectedReleases` should match the counter's starting value of 0. Skipping the first walk is fine then, because nothing can be cache-only before any release has happened. A release where `before` is 1 still deletes the record, and a null array still returns immediately. I'm restructuring that function only so I can look at `before`.

The rest of the file gets rewrapped to the narrower line limit. One-line function bodies are split, long initialisers and expressions are broken, and table columns are realigned. The other files in the set receive the same formatting, so their bodies stay as they are.

A test should pin down that a mesh released after its array was cached has its vertex array removed from `vertexArrays` on the following frame. It should also check that several frames with no releases leave the cache untouched. With two renderers, one collecting must not stop the other from dropping its own orphaned entry. It is also worth checking that a mesh released by another thread during a frame is collected by a later frame.